Formulas with chained divisions come out wrong. Something like 8/4/2 gives 8/(4/2) = 4 when it should give (8/4)/2 = 1, because division groups from the right. Division should read left to right. Powers should still group from the right, so 2^3^2 stays 2^9.

Today `reduce` runs three operator passes over the text, for '^', '/' and '*'. Each pass repeatedly takes the rightmost occurrence with `rfind`, calls `operation` at that position, and swaps in a "z" slot. Taking the rightmost operator first makes every operator right-associative. That is correct for powers and harmless for products. For quotients it is wrong: a/b/c turns into a/(b/c), so the final divisor multiplies the result instead of dividing it.

The smallest fix is to search with `find` when the pass is for '/' and keep `rfind` for '^' and '*'. I don't want a separate parser with precedence climbing, because the scan order still depends only on the text and never on values. I'll update the header comment and add a note on the passes. A test should check that 8/4/2 = 1, that 2^3^2 = 512, and that a mixed chain such as a/b*c still works. I'm probably assuming `operation` handles any operator position the same way, but I should confirm that a leading '/' or an already-substituted "z" operand on its left still parses correctly.